Directory listings on POSIX always follow symbolic links. A link to a regular file is reported as that file, and anything else behind a link is silently dropped, including links to directories and dangling links. Some callers need a listing that does not follow links. In that listing every symbolic link should appear as a link in its own right, and nothing should look through it. That way a link to a directory, a dangling link or a link to a FIFO is still seen as an entry rather than vanishing. The current behaviour must stay available for callers that want links followed.

Today `classify_entry` takes a directory fd, a name, the listed d_type and `want_size`. A DT_LNK entry goes straight to `follow_link`. A DT_UNKNOWN or a sized DT_REG goes through `classify_by_stat`, which lstats the entry and hands any link to `follow_link`. The result is that the caller cannot ask for a link to be left alone. Links to directories, dangling links and links to FIFOs all come back as kSkip, and a link to a file comes back as the file with its target's size. A listing that must not look through links has no way to tell a link from a file, or even to see that a skipped link is there.

I plan to add a `follow_links` argument to `classify_entry` and pass it down to `classify_by_stat`. When it is off, a DT_LNK entry, or an lstat that reports S_ISLNK, returns a new `EntryKind::kLink` without any further stat. That keeps the cost rule simple: with links unfollowed, DT_UNKNOWN costs exactly one lstat. I considered a separate function for the unfollowed case, but it would duplicate the switch over d_type. I also considered reusing kSkip plus a side flag, but that would blur the meaning of "not reported". Adding a kind is clearer. It goes before kUnreadable so the existing order of kSkip, kDir and kFile stays as it is. The enum comment and the header's description of costs both need rewording.

Edge cases come next. A FIFO, socket or device that is not a link stays kSkip either way. A name that vanished after the listing was read still yields kSkip through ENOENT from the lstat. A DT_REG entry without `want_size` stays a plain kFile with no system call. For a DT_REG entry with `want_size`, the lstat would only report a link if the entry had been swapped meanwhile, and then it is treated as a link just as DT_LNK would be.

The directory reader needs to carry the choice. I'll store a `links` setting in the snapshot and pass `links == Links::kFollowToFiles` through to the classifier. A new `is_link` field on the listed entry will record kLink, with `size_known` set and size 0, so that nothing stats through the link later. Every other caller of `classify_entry` must gain the extra argument. That probably includes the Win32 side, where file reparse points need an equivalent test.

The existing test table needs a second expected kind for the unfollowed case. Files, directories, FIFOs, sockets and devices expect the same kind as before. Filelink, chain, dirlink, dangling and fifolink all expect kLink. Each case is then run with the listed type and with DT_UNKNOWN, with and without a size, and with and without following links. The size check applies only when the expected kind is kFile. The vanished-name check should pass `true` explicitly.